Several test suites each carry their own small copy of the same helpers. One lists the names in a folder, sorted, so a test can check that nothing stray such as a leftover temporary file was left behind. Another reads a file's permission bits. The drafts-backup tests, the recovery-command tests, the atomic-write tests and the image-store tests each have their own version, and the versions have begun to drift. One filters for temporary names, one drops the path from its failure message, and one inlines stat by hand. I want one shared definition in the test support code, used the same way everywhere, so these checks behave the same in every suite.

Right now the DraftsBackup fixture has a names() member that iterates dir_.path() with fs::directory_iterator, collects filenames, sorts them, and returns them. It also has a static mode_of that stats a path, expects success with the path in the failure message, and masks st_mode with 0777. RecoveryCommands has an identical names(). The atomic-write tests have their own free mode_of without the path in the message, a temporary_files filter for names starting with ".tmp", and a run_as_ordinary_user fork helper. The image test stats the stored file inline. The logic is the same everywhere, but each copy is maintained separately.

The natural home is the support library that already provides TempDir and read_file in the penvale::testing namespace. I'll add folder_entries(folder), which returns the sorted filenames, and mode_of(path), which keeps the version that streams the path on failure because that is the more useful message. For the atomic-write suite, "no temporary file left" reads better as a yes/no question, so I'll add has_temporary_file(folder) built on folder_entries and checking the ".tmp" prefix. The fork helper can probably move into its own support header for ordinary-user runs, but its body needs a careful look there rather than here.

I considered keeping names() as a thin fixture wrapper that calls the shared function, which would leave the call sites untouched. Calling testing::folder_entries(dir_.path()) directly is only slightly longer, and it makes clear that the helper is not fixture-specific. So I'll drop the members entirely. mode_of being static in the fixture suggests it never needed the fixture at all.

There are a few details to watch. folder_entries must keep sorting, because the expectations compare against literal vectors in alphabetical order: "drafts.json" before "drafts.json.bak". The image test used ASSERT_EQ on stat, while the shared mode_of uses EXPECT_EQ. A failed stat would then report and carry on with a zeroed struct, so the mode check would fail anyway. That is acceptable, but it is a small change in strictness. The support source needs <sys/stat.h> and <algorithm>, and the header must declare both functions. Files that drop their local copies may lose includes such as <sys/wait.h>, <functional> and <vector>. I should check that each file still compiles, since <vector> may now come only through the support header.

In this file, every names() call becomes testing::folder_entries(dir_.path()), and the two mode_of calls gain the testing:: prefix. Lines wrap where the expression gets long, and the loop index stays streamed after the expectation in the repeated-save test. The DraftsBackup fixture keeps save_ok, dir_, runtime_ and backup_ unchanged.

No new behaviour needs testing. The existing expectations are the check: the same folder listings and the same modes (0600, 0640, 0644 and the umask-derived mode) should still hold in each suite. If any listing comes out in a different order, or a temporary file check flips, that points to a mistake in the shared helper rather than in the code under test.